When extraction or testing fails, a caller gets only an error code and a message. It cannot tell whether just that entry is lost and later entries can still be read, or whether the whole archive is finished because a volume is missing, unreadable, has a damaged header, or the caller stopped. Callers have to keep their own list of codes to guess this, and they can guess wrong. Declining one entry's data is one such case: the set can still be read. For damaged packed data, the result also does not say where in the entry's packed bytes decoding broke. Results should state both.

Today this file decides with its private `IsVolumeFailure` switch whether a failure ends the archive. If so, it stores it in `fatal_` or rethrows it. Otherwise it turns it into a per-entry result. That decision never reaches the caller. The `Result` holds only a code and a message, so anyone outside has to copy the same switch. I want the classification in one shared place. `ExtentOf(code)` sets a default extent. `Failure` takes that extent when it is thrown. `Result` carries an `extent` and an optional `packedOffset`. Here, `failure.EndsArchive()` replaces the local helper, and the helper goes away.

The subtle part is Cancelled. A `Failure` thrown with Cancelled, such as a stop before the next volume, ends the archive. But when `DecodeEntry` builds a Cancelled result itself because the caller declined the data, that goes through `Result::Error` with the default Entry extent. That is correct, since later entries can still be read. In the solid skip path I still branch on `ExtentOf(result.code)` rather than `result.EndsArchive()`. A later entry of a solid archive cannot be decoded once an earlier decode stopped, so any archive-class code must still call `Fail` there, just as before. The out-of-memory result has to pass `FailureExtent::Archive` explicitly, because `Result::Error` now defaults to Entry. Before, storing it in `fatal_` made it fatal, whatever its code.

For DamagedData I fill `packedOffset` from `decoder->PackedOffset()`. It needs a look to confirm that every decoder reports this, counting all parts. Wrong-password results for encrypted entries stay without an offset. Tests should pin these cases. A missing middle volume and a stop before the next volume report EndsArchive. A declined data stop does not. Damaged headers end the archive only for DamagedHeader and never carry an offset. Overwritten or truncated packed data gives DamagedData, does not end the archive, and reports an offset no earlier than the damage, or within the last word when the stream is cut short.